A task row read back from the store gives its status as text such as "pending" or "running", even though the rest of the code works in terms of the task status enumeration. Callers and tests have to compare against string literals. A typo or an unexpected value in the database would go unnoticed until something downstream misbehaves. I want a loaded task's status to come back as the enumeration value, with unrecognised stored text surfaced instead of passed along. The stored text and the OpenAPI "TaskStatus" enum must stay as they are.

Right now the store hands back task rows whose status reads as text. The tests show it: `task->status` is checked against "success", `got->status` against "running", `min->status` against "pending", `partial->status` against "failed". Yet writing a status already goes through `model::TaskStatus`, since the same tests set `changed.status = model::TaskStatus::RUNNING`. So the enum exists and is used on the way in, but on the way out the row probably just carries whatever text the column holds. That asymmetry is the problem. Nothing checks that a loaded status is one of the four the system knows, and every reader has to know the exact spelling.

The fix I want is for the row's status to be a `model::TaskStatus` end to end. When the store reads a row, it maps the column text to the enum. When it writes, it uses the enum's text. The file format does not change, so existing databases keep working, including the migrated older file in `MigratesAnOlderFileInPlace`, whose "success" must still load as `TaskStatus::SUCCESS`. I could keep the string field and add a helper that parses on demand, but that leaves the unchecked text as the primary representation and every caller free to ignore the helper. Making the field itself typed catches misuse at compile time.

Parsing needs the full list of statuses to match text against. That list currently sits in the OpenAPI code as `kAllTaskStatuses`, in `corvane::api::openapi`, where it feeds `enum_texts` for the "TaskStatus" schema. The store should not depend on the API layer, so the list belongs next to the enumeration in `model`, alongside `model::kAllCheckCodes`. The schema builder then uses `model::kAllTaskStatuses`, and the published enum keeps the same values in the same order: pending, running, success, failed. The main edge case is text that is none of these, from a hand-edited or corrupted file. I would rather the read fail loudly than invent a default status. I still need to look at how the store reports other row-decoding errors and follow that.

Other code has to change too. Anything that builds JSON or summaries from `row.status` probably relies on it being a string, and now needs the enum's text form. The engine code that marks killed runs failed, and the task service that marks a task failed when its queue id cannot be stored, both write statuses and should already use the enum. Their tests read the status back, so those tests move to comparing against `model::TaskStatus::FAILED` and `PENDING`. Other readers of task rows in the project still need checking.

The tests should pin down several things. Every status round-trips through insert, update and the partial update paths as the enum. A minimal row defaults to `PENDING`. A status committed in one session is seen as `RUNNING` by another. A worker's row write leaves the status intact for the API session. The migrated old file yields `SUCCESS`. A test for unknown stored text would also be worth adding once I settle how that error surfaces.